The certificate code in the VPN client sits loose in the top-level client/vpnclient directory and the global vpnclient namespace, mixed in with the GUI and config code. It should be grouped into its own subdirectory and namespace so its boundary is clear. Every user, including this config test, has to follow the move.

This config test includes the cert store header from the top-level vpnclient directory and uses CertStore unqualified. It wraps it in CertStoreAdapter<CertStore> to check that a store too large to read (just over 16 MiB of repeated lines) is never written back. Once the certificate store, chain, info and test PKI helpers move under a certs directory and a certs namespace, this file no longer compiles. So I update the include path and qualify the type as certs::CertStore in the store's declaration and in the adapter's template argument. CertStoreAdapter itself stays unqualified here, which suggests it lives with Config rather than with the certificate code.

The same rewrite has to happen wherever the store is used. That covers Config::instance, the tray end-to-end test, the cert dialog tests and the connect dialog tests. In those tests the certificate test helpers now sit under certs::testing. The test's behaviour does not change: it should still find storeRead() false after readStore.